Section sizes that pass the "greater than 0" check can still describe a section with no area or an infinite one. Examples are a diameter of 1e-320, where the area underflows, or a straight length or short side of 1e308. Such inputs should stop the calculation with the same message and marked field as a size of 0. This should hold in every module, in the optimisation runs and in the command-line tool, rather than letting the calculation go on with a meaningless area.

The section checks presumably reject a size only when it is not above 0. So a size like 1e-320 for a round pile, or 1e-200 by 1e-200 for a rectangle, gets through even though its area underflows to zero. A straight length or short side of 1e308 also gets through, and its area overflows to infinity. Later steps, such as the equivalent diameter in module 3, would then work from a degenerate area. I want each of these to fail on its own field, with the existing message: 桩身直径数据有错 on cbe_dd, 椭圆直段长度数据有错 on cbe_tyzd, 矩形长边尺寸数据有错 on cbe_dd and 矩形短边尺寸数据有错 on cbe_tyzd.

Attributing the failure is the subtle part. For a rectangle, 1e-200 by 1e-200 should blame the long side, but 1e-100 by 1e-300 should blame the short side. The check probably needs to test whether the area stays finite and above zero as each dimension is brought in, not test the final area once. The check has to run before any diameter method computes anything. In module 1 the new cases go next to the existing zero-size cases. I also have to make sure modules 2 and 3, the optimisation page and the CLI stop the same way, with no figures printed and no pages written.